Two windows working on the same macro folder wipe out each other's edits, because whichever saves last overwrites the whole file. A file that cannot be read (unreadable, a FIFO) still risks being replaced by default lists. Each damaged file overwrites the one kept before it, and the user is never told where it went. Killed saves leave hidden temporaries behind, and edits not yet saved are lost at logout. Saves should merge field by field, unreadable or read-only files should never be replaced, and several damaged copies should be kept under numbered names.

Today LoadCmdConfig resets m_rebuilt and m_error and opens the file through SafeFile, which refuses links and does not wait on a FIFO. An unreadable file leaves default lists in memory. The existing test expects a ".bad" copy whenever a file was present and had to be rebuilt, even when that file was empty. A save writes the store's whole image, so two stores loaded from one folder simply race. Nothing tracks which fields a store actually changed against what it read.

The fix I have in mind is for save to lock the folder, reread the file and lay only this store's changed fields over what is on disk. Then an edit made by another window survives, and when both touched the same slot the later save wins. That is better than refusing the second save or warning about a conflict, because the lists are independent fields and users rarely edit the same one. The test should have A change a list name, a description and command (1,1), then have B change command (1,1) and name (1,2). A fresh load must show A's list and line, B's command, B's name, and an untouched "Name 4". B's image should equal the disk afterwards, since the saving store holds what it wrote.

The failure cases need care. If the file could not be read (mode 0200, or a FIFO), the store holds defaults, and saving them would destroy lists that may be intact. So save must fail, and keep failing. A read-only file (0444) loads but cannot be saved. A file with mode 0640 has to keep its mode after being replaced, and a file that is not replaced must keep its bytes. In every case where nothing was saved, the edit stays in memory and differsFromFile stays true. Under root, permission bits mean nothing, so the test hands the folder and file to nobody and drops to an ordinary user. If it cannot do that, it skips.

Damaged files should rotate. The newest goes to ".bad", older ones shift to ".bad.1" and upward, and only five are kept. Feeding seven contents, one of them empty, gives six damaged files, so the oldest one drops out. An empty file holds nothing, so it is not kept, which changes the first test's expectation. The rebuilt message should name the absolute path of the kept copy after the base text. When nothing was kept, the message is just the base text. While it holds the lock, load should also delete temporaries that killed saves left behind, both for the main file and for the recovery file. Names that only look similar, such as ones with a dash in the random part or another base name, must stay.

For logout, each store writes its unsaved changes into a recovery file next to the store file (path plus ".recovery"). Writes from two windows merge in the same field-by-field way, and the store file itself is not touched. A store with no changes writes nothing. A store that loaded defaults from an unreadable file writes no recovery either, because those edits rest on lists that are not the user's. On the next start, the recovery is taken in and marked as differing from the file. It is kept until a save succeeds, and it can also be discarded.

Related pieces need the same attention. SafeFile should follow the user's own links to the user's own files, but not links or targets owned by someone else, and never a FIFO. The folder lock must leave no lock file behind. The command file and the sent history need the same checks for regular files, and the sent history test needs the shared helper that gives files to nobody.